The window test only checks layout: controls outside their container, overlaps, cut captions, stray "&", repeated access keys. Nothing checks how a keyboard user moves through each window with Tab. Traps, jumps against reading order, Tab leaving the window and unreachable controls go unnoticed. For example, the card registration's Tab order does not follow its rows. Every window should be checked for these keyboard faults too.

This header declares layoutProblems, which takes a window and returns one line per layout fault. The every-window test collects those lines per window class. I want a sibling check, tabWalkProblems, with the same shape so the test can add its lines to the same report. It starts at the control that has the focus when the window opens and presses Tab from there. It reports a Tab that stays put or leaves the window, and a ring that never returns to where it began. It also reports a step up, or a step left within a row, with frames judged as a whole. Finally, it reports an enabled input or button that is never reached.

The awkward case is a box that validates on leave and keeps the focus with a message or a look-up list. That is not a trap, so the walk should just stop there. The checker cannot see those messages itself, so it takes an optional std::function<qsizetype()> that counts them. A rise in the count means a message was shown. That is why this header now pulls in <functional>. The default is empty, so callers without message tracking still work.

The test counts messages plus modal shows. It also has to catch modeless windows and show frmCardMaster directly, since only the cash assessment's card boxes open it. frmCardMaster's tab order needs to move to reading order so the new check passes on it.